Users can set a net migration for a projection, but they cannot see from the chart how much of the projected population comes from that migration. The chart should be able to outline the same projection as it would be with no net migration, beside the base year and census outlines. Each outline should have its own check mark in the menu.

This header declares ChartComparison, which already distinguishes its kinds by two flags, Census and Actual. ShowsOutline(census) reports an outline when a comparison exists, its Census flag matches, and it is not Actual. That is how the base year and census menu items get their check marks. A third kind, the projection without net migration, needs its own flag. Without one, its outline would have Census false and Actual false, so ShowsOutline(false) would report it as the base year, and the "Sammenlign" item would show checked wrongly. I could reuse the Actual flag, but the menu and ChooseOutline treat that as an imported population. A separate WithoutMigration flag keeps the three kinds apart.

So I add the flag and declare WithoutMigrationComparison() next to BaseYearComparison(), grouped as State is. ShowsOutline also has to exclude the new kind. In the source file, ChooseOutline's same-kind test must compare the new flag too, so that picking the item while the base year is outlined replaces that outline instead of removing it. A test should check that this outline does not tick the base year item, and that choosing it twice clears it.